The player is meant to read no command line, but the toolkit it starts up still gets the arguments and acts on the ones it knows. Starting it as, for example, "player -platform offscreen -display :999 --style 5" can send the show to another platform or display, or change its style, and then nothing appears on the user's screen. Any arguments given to the player should be ignored entirely, so the show always comes up on the current display. An end-to-end test should cover this.

Right now the end-to-end fixture's Start launches the packaged program with an argument vector that holds only the program path. No test passes any arguments, so nothing catches the toolkit acting on options like -platform, -display or --style. The two tool mains I'm touching alongside this build QGuiApplication from the real argc and argv, and Qt removes and applies the options it recognises. In the player, a stray "-platform offscreen" or "-display :999" would put the window somewhere the user can't see it. The fix on the program side is to give the toolkit a one-element argv holding just argv[0]. The player's own startup probably needs the same treatment, and I still need to check it.

For the harness, I'll give Start an optional list of extra arguments that defaults to empty. That keeps every existing caller unchanged. The arguments are appended after the program path before the TProcess is built. A separate launcher would duplicate the environment setup and the wait logic, so extending Start is simpler.

The new test moves the mouse to a known spot and starts a normal show. It passes a mix of Qt options, a style option with a value, and a bare "/s" that looks like a screensaver-style switch. It then waits for the background colour at the centre of the screen, which only happens if the window really appears on this display. After that it presses a key and expects a clean end with the pointer still at 200,150. That pins down both halves: the toolkit ignores the arguments, and the program itself does nothing different because of them.